The tests for a peer that streams without end over a serial line and over the network repeat the same block of checks word for word. Both run three rounds of purge and read-to-silence, each bounded by Generous, then cancel and expect a one-byte read to throw TCancelled. Because the copies sit apart, they can drift. One already has the comment explaining the cancellation check and the other does not. I want both transports held to one shared expectation, stated once with its intent, so the two tests cannot quietly diverge.

Today APeerThatStreamsOnASerialLineHoldsNoPurgeNoReadAndNoLog and APeerThatStreamsOverTheNetworkHoldsNoPurgeNoReadAndNoLog each carry an identical loop. It runs three attempts, timing channel->Purge() against Generous and checking that ReadToSilence(*channel) returns under Generous. After the loop comes a final Purge, then Cancel.Cancel(), then an EXPECT_THROW on a Read of one byte with a 500 timeout expecting TCancelled. The only differences are the surrounding setup and the comment, which appears in the serial copy only. The duplication is the whole problem. The behaviour under test is the same contract on two transports, so it belongs in one place.

I'll pull it into a free function, ExpectNothingHeldBy, that takes a TComPortChannel reference and a TCancellation reference, and put the comment above it so it covers both uses. I pass the cancellation explicitly and don't reach into the fixture's Cancel, because a free function can't see fixture members. A fixture method would work, but taking the cancellation as a parameter keeps the dependency visible. EXPECT_* macros work fine in a plain void function, so nothing about the assertions changes. The function cancels the token it is given. Callers must therefore pass the same token that was wired to the channel. In the network test that is channel->Cancellation = &Cancel. For the serial test, Opened() probably wires it the same way, and I should confirm that.

Everything after the call stays in each test as it is: the StreamingPeer scope in the serial test, channel.reset(), Logged(CutLineStart), and the LogSize bound in the network test. The tests themselves already pin down the behaviour. The refactor must keep the same bounds, the same three attempts, and the final purge before cancellation, so that running both tests shows unchanged results on each transport.